The tests read the mark plane as raw plane number 3 through `plane(3)`. This hard-codes where marks live and repeats row-width arithmetic that the mark view already knows. Now that the mark view is shared through the core image buffers header, the tests should read marks through the workspace's mark view instead. That keeps them correct if the storage of the planes changes.

Today the helper `markedCells()` and the `marked` lambda in the outline-stroke test index `plane(3)` directly. They assume the fourth plane holds the marks, and the lambda assumes its width is `kW`. The `MarkView` struct used to live in the polygon/boundary header. It is moving into the image buffers header next to `PlaneView`, with a `workMarks()` accessor, so the tests can ask for the marks by meaning rather than by plane index. The transfer and pattern tests are switching the same way, and they need to pull in the image buffers header.

In this file I replace both `plane(3)` reads with `workMarks().cells` and keep the existing index arithmetic. It is still row times `kW` plus column, counted over `kPlaneCells`. I could use `MarkView::at` with the `CanvasCell` in the lambda, and that would be tidier. But a plain substitution keeps the assertions identical, so the tests should pass unchanged. Whether this file already includes the header that declares `workMarks()` still needs a look.